Every trade pops up a message box, and that quickly gets tiresome. Users want a per-user setting to show the trade notice in the status bar instead, and it should be remembered between sessions. Also, a user's first session should open on day data with readable history instead of a bare minute chart.

The kUserKeys table maps each config key to a UserSettings member and a flag, and it drives reading and writing of the per-user section. Two things depend on it now. First, the new TradeNotice member (0 means a message box per trade, 1 means the status bar) needs an entry under "成交提示" so it is loaded and saved with the rest. The Trade path then picks between the status-bar hook and messages_.Show. Second, the session start now decides whether a user is new by asking whether the section has the stock-code key. That key literal should live in one shared constant, kStockCodeKey, so the table and the check cannot drift apart. The constant's comment says every save writes this key, so its absence means the section was never saved.

I give the new entry the same true flag as its neighbours. I keep the key text identical to the header comment. Tests should pin down three things. A saved TradeNotice must round-trip through ReadUserSettings and the save. A missing key must default to 0. A section holding only the stock-code key must count as a known user, which the session tests set up with KnownUser().